When the serial device goes away (unplugged, or the other end closes), the link stays marked as connected. The next AT exchange then waits out the silence time on a dead port and fails with a time-out. It should instead reconnect at once and report that no device is found. This has to hold for transactions, for the status dialogs and for keys typed in the simple terminal.

Today a free helper from setup_ui/vanished_device.h checks for a vanished device. Only UI callers invoke it: TerminalEdit::SendTyped calls ForgetVanishedDevice(owner) before writing, and the status dialogs call it too. AtTransact never makes the check. So any transaction that does not go through those UI paths still sees connected == 1 and waits on the dead port. The fix is to move the check into LinkOwner as a member, ForgetVanishedDevice(), and call it from AtTransact and ConnectTa. It closes the link with DisconnectTa(0) when m_link.deviceGone() is true. It must not fire while connecting or while restoring the modes, because those transactions fail by themselves. That is why ConnectTa needs a connecting flag that is cleared on every return. With this in place the helper header goes away, and this file calls owner.ForgetVanishedDevice() directly. SendTyped bypasses transactions, so it still has to call it first.

The test should kill the simulator mid-reply and then run a second AtTransact. That exchange should return kAtFailed quickly, well under the silence time. lastErrorCode should be 2 (no device) rather than the time-out code 4, and connected should end at 0.